The engine's state fuzz test and the hosted state fuzz test both run the same "refused whole or accepted whole" check. Each has its own hand-written copy of the loop. The check gives two instances with different pasts the same corrupted state, compares what each holds afterwards, and then restores each past. The copies already differ in small ways, and any fix to the rule has to be made twice. I want the rule stated once in the shared fuzz support, so both tests judge corrupted states the same way. Each test should still be able to wrap the input in its own way and add its own extra check on accepted states.

Right now the engine test and the hosted test each run 1000 or 3000 cases of the same procedure. They feed one corrupted state from `corruptedState` to two instances and save both afterwards. They require that either both instances changed or neither did. If both changed, the results must be equal, and then each instance is restored to its own past and checked against it. The copies differ where they should, and in small ways besides. The hosted test wraps the plug-in state inside the host state through `withPluginState` and reads it back with `pluginState`. The engine test also calls `expectParametersInRange` on accepted states. The shared header already provides the corruption generator, so this check belongs next to it.

I'll write a function in the `stateFuzz` namespace that receives two judges. Each judge is a pair of callables: restore, which hands a state over the way a host does, and save, which returns what the instance currently holds. The function also takes each instance's past as restorable bytes, the case count, the rng, the valid state and its XML, a wrap function, and an optional onAccepted hook. The baseline for "held" is each judge's own save taken at the start. That fits both callers. In the hosted test, the past passed in is the host state, while the comparison has to be made on the plug-in part.

The function can't assert inside a shared header with no test framework in it. So it returns an outcome: the accepted and refused counts, plus a string naming the first failing case and what went wrong, as the existing messages put it. It stops at the first failure, much as `ASSERT_EQ` did. The callers then check that the failure string is empty and that the counts meet their thresholds. This keeps the header free of gtest. The cost is that onAccepted's own expectations report without a case number. The hook runs after the equality check and before the pasts are restored, which is when the engine test used to check parameter ranges.

Both tests shrink to building judges and making one call. The hosted wrap captures the host state, and the engine's wrap returns its input unchanged. The tests keep the same seeds and thresholds, so they should catch exactly what they caught before.